Screen readers get nothing useful from the game field today. The three labels and the count of targets in flight are painted on the canvas, with no text behind them. Assistive technology should be able to read the labels' current text in stacking order, and the number in flight. It should also be told when any of these change, so the game can be followed without sight.

The window header owns the canvas through view_ and paces repaints through pacer_. Neither gives assistive technology anything to read. I am adding a FieldAccessibility member to Tair. It is built from the same canvas as the pacer, and the canvas gains a field() getter so the member can read labels and targets. An accessibility() accessor returns it by reference, so tests can install a listener. Off screen, Qt has no assistive client to deliver events to. After pacer_.request in showResult, I call announceChanges. It compares each label's text and place, and the in-flight count, with what it last reported, and raises events only for differences. I report a difference rather than re-announcing everything after every handler, because a repeat would be noise to a screen-reader user.

The member is declared after view_ and pacer_, so it is built after the canvas exists, which it needs. The destructor deletes the central widget first, because the view reads the field. The first call has to report everything, and toldOnce_ tracks that. A test should check three things: a changed label text raises exactly one event, an unchanged state raises none, and a change in the in-flight count updates the field's description.